When an animated channel's value is asked for at a time before its first key or after its last key, the property still takes the full interpolation route, even though the answer is simply that end key's value. Those held ends should be answered as cheaply as a constant channel is today.

Today HChannelProperty<T>::GetValue first checks whether t equals the last time asked. After that, only non-animated channels take the cheap route: lastValue_ and the return value are copied straight from channel_.Constant(). Every animated channel falls through to the float-at-a-time evaluation path, even when t lies at or beyond an end key and the result is just that key's stored value. I'd rather not add a second branch in the property that reaches into the channel's keys. Instead I'll give Channel a Held(t) that returns a pointer to the kept value. With no keys it points at constant_. For t <= times_[0] it points at values_[0], and for t >= times_[n_-1] it points at the last value. It returns nullptr when t falls between keys. GetValue then copies *held into lastValue_ and returns it.

The boundaries are inclusive, so a time exactly on the first or last key counts as held. A single-key channel is held for every t. A test should pin these cases: the times before, at, and after each end; one time between keys that still interpolates; the single-key case; and the constant case. Other callers of IsAnimated() probably still need a look.